The install worker takes its folder, its mode and its setup program from a shared global install state. It reports by writing into that state and posting window messages. This ties it to the window. It also leaves tests draining a message queue and reading globals to see what happened. The worker should be handed the job it runs and report phases, progress and one final outcome to whoever runs it, window or silent mode.

Today runInstallWorker takes a manifest URL and UpdateOptions and reads everything else from installState(): the folder, repairMode and setupProgram. It reports through status(), which sets text and posts kMsgProgress. onUpdateProgress writes bytes and startTick under the state's lock, and the busy flag after releasing it. It ends by leaving finalError in the state and posting kMsgFinished. prepareJob and runRemovalJob in the ui layer share this pattern. The tests give the thread a message queue, count kMsgFinished and inspect running, finished and busy. The cause is that the worker cannot run without the window's globals.

I will pass a Job (kind, installDir, manifestUrl, setupProgram) and a ProgressSink, both in install/job.h, and put the worker in namespace installer. Progress becomes sink.bytes plus sink.phase, with Phase::kVerifying or kRepairing, built by a closure over the sink. The alternative is to keep the globals and add a callback. That would still leave the folder and mode in shared state. The ui side changes too: jobFor builds the Job, and runJob dispatches to the install worker or the removal worker. The header comment should also say the worker removes files this release dropped. Tests should use a recording sink and check that finished fires exactly once and last, then read the outcome from the sink.